When cameras are shared over RTSP, a camera tile gives no sign that anyone is reading its stream. Each tile should show how many RTSP readers are watching that camera right now, with nothing shown when there are none, so users can tell at a glance which feeds are being consumed.

The tile header holds the camera session, its view (`ui_`), the health overlay and play state such as quality and the pin flag. It has nothing about sharing. The view gets the readers' badge, and the tile needs a way to receive the count from whatever tracks the readers. The view is created later in `createView`, so the tile can't just forward the count. It has to keep its own `shareReaders_`, store it in a `setShareReaders` setter, pass it on only if `ui_` exists, and give it to the view once the view is built. Otherwise any count that arrives before the view exists is lost.

The view clamps negative counts to zero and hides the badge at zero. Its tooltip uses a plural `%n` string and is redone in `retranslate`. Tests should check that the badge is hidden at zero, that it shows the number with the correct plural tooltip in each language, and that it never overlaps the capture time. The code that feeds the count from the share server still needs a look.